Every Velmora installation on a machine runs under the same account, so a log folder that account owns may belong to another installation. Setup should refuse, before installing anything, a second installation told to log into the first one's folder. It should refuse when the first one's stamp is there, when the first one's programs are writing there, and when those are stopped but the folder holds files the second did not write. A second installation that an earlier release let share the folder should, on removal, leave the folder and the first one's files alone while the first keeps running. This needs an end-to-end test.

The existing end-to-end tests of the log folder cover one installation against folders that belong to other programs. For example, AnotherProgramsLogFolderIsLeftAsItWas checks that a foreign folder keeps its access list and files. Nothing yet covers two Velmora installations on one machine. That case is the dangerous one, because both run under one account, so ownership alone cannot tell whose folder it is. I want one test that walks the cases in order, on real services, and that needs root, since only root creates the account and its log folder.

The test first installs the first installation with a log directory under the test root. It then makes a request to the web address and waits until a file whose name starts with "access" shows up in the log folder. That way the folder is not only stamped but actively written to. The second installation gets its own free port and a second machine root. Switching the machine root means switching VELMORA_ROOT. Setting it by hand in the test body is fragile: if an assertion fails partway, the second installation's services could keep running and the environment would point at the wrong root for later tests. So I hold the switch in a small scoped object. Its destructor makes the second root current, stops whichever of the web service and the Velmora service are not already stopped (waiting for them where needed), and then puts the first root back. A helper on the same object runs a piece of work under the first root and then returns to the second. I use it to check and stop the first installation's services.

The cases follow from what setup can observe. With the stamp present, setup should exit with code 2 and name the installation that owns the folder. With the stamp deleted, which is how an installation from an earlier release looks, it should still refuse, this time naming the running program under the first installation's bin directory. Only after the first installation's services are stopped through velmora-sc should the third reason show: files this installation did not write, with Velmora.out as the example. Every refusal must leave the second installation's directory nonexistent, since nothing may be installed before the check.

The uninstall case needs a state the new setup will not create any more. I build it by installing the second installation plainly, then writing the shared folder into LogDir under its Parameters key and appending a directory entry for the shared folder to its install.manifest. Uninstalling it must succeed with exit code 0 and report that the folder is in use by the first installation's running program. The second directory must be gone, both of the first installation's services must still be running, and every file that was in the shared folder beforehand must still exist. The listing entries carry more than the name, so I compare only the part before the first space.

On the product side, setup needs the refusal checks and their messages, and the uninstall procedure has to recognise which programs are using a log folder before it deletes anything there. The uninstall side probably draws on the log-folder-users code it now includes, and its exact behaviour still needs a look.

The test pins down the exit code, the exact message fragments including the common closing "Choose another log directory." text, and the absence of the second installation after each refusal. It also depends on process test support for service state and free ports, so that header comes in here too.